The wait gauge that decides when a pipeline should add helper threads always judges over a fixed number of units. Pipelines with different job sizes, such as file copies versus pair comparisons, need to set their own sample length when they create a gauge, while the current default behaviour stays the same.

Today WaitGauge has a single static kSample of 8. SampleSaysWaiting returns false until units_ reaches that count. It then checks whether waits_ is at least twice units_, resets both, and needs two such samples in a row before it reports waiting. That is probably a fair window for comparisons, but a shared ordered pipeline that carries copies, pair reads and scan listings likely wants a different length per use. A global constant cannot give that. I will keep kSample as the default and add an explicit constructor that takes the sample length. It is stored in a per-instance sample_, and SampleSaysWaiting compares against that instead of the constant.

Values below 1 are clamped to 1. With zero or a negative value, units_ < sample_ would never hold back a decision, and every unit would finish a sample. The callers in the new pipeline code still need a look to see which length each one passes. A test should check four things: the default still waits for 8 units, a custom length triggers after exactly that many, zero or negative values act as 1, and the two-in-a-row streak rule is unchanged.